The spray replay test spells out a whole press, move and release sequence by hand. That makes it longer than it needs to be and harder to read than tests that use a shared stroke helper. The test should say what it checks in one clear step while still checking the same thing.

Today `EveryPadDrawsTheArtistsSprayDots` selects `Tool::kSpray` and then drives the artist's `tools` by hand: a `Press` at (100, 100), five `Move` calls stepping x from 100 to 104, and a `Release` at (104, 100). None of that detail matters to the test. What it checks is that a viewer `PadTools`, after replaying an earlier `DrawCode::CU` stroke that the artist's pad never saw, still draws the artist's spray dots. I want to replace the sequence with one `Drag(a.tools, kLeftButton, …)` call from (100, 100) to (100, 100). This is the same kind of tidy-up as compacting the raster `Play` switch under clang-format off. I still need to check that `Drag` takes these arguments, and whether it needs adding or already exists.

The stroke does change. It becomes a spray held in one place rather than one that walks four pixels, and the intermediate moves now depend on what `Drag` does. That should not weaken the test, because the assertion compares the viewer with the artist, not with fixed coordinates. The rest of the test stays as it is. It must still show that dots appear and that the replay reproduces them on every pad.